Refreshing a site is too easy to get badly wrong. Two refreshes of the same site, from this program and another, run over each other's staging files and pages. A keyword list that is damaged or edited by mistake can quietly delete most of the site's pages. Stray files inside page folders vanish when a page is replaced, without a word. Settings edited while a refresh runs are overwritten when it saves 站点.ini. A refresh should refuse a site another process is already refreshing, and ask before taking most pages off. It should keep foreign files and report them, and preserve concurrent setting changes.

Today a refresh reads 站点.ini and the keyword list, generates every page into the folder that Paths::staging names, and then brings www/ up to date. A changed page is replaced file by file, and a keyword missing from the list loses its page. The only guard against over-deletion is that an empty list is refused. Nothing stops a second process from refreshing the same site at the same time, and both would write into the one staging path. The settings taken at start() are written back at the end, so any edit made in between is lost.

For concurrency I am holding a SiteLock from start() until finished() and keeping it as a member, so that fail() and normal completion both release it by resetting it. A site already held by another process fails at once with the lock's own refusal text. Staging moves into a QTemporaryDir created per refresh, so Paths::staging now only gives the name these folders are derived from. That changes the meaning of its comment, which I need to update. Just before saving, I read 站点.ini again and merge into it rather than writing back the copy from start().

For deletion I am not going to invent a heuristic in the UI. Refresh counts how many recorded pages the new list would drop, and it refuses when that is more than half the site. The count goes into RefreshSummary::wouldRemove and the error states it. A caller can opt in with allowRemoval() before start(). The dialog can then ask the user, probably once the run has fully finished, and start again with removal allowed. Keyword-file lines that are damaged are a separate case. Such a line could have been any keyword, so m_keepUnlisted makes that run remove nothing rather than guess.

Replacing a page whole (the pagesync.h behaviour) means files in a page folder that the new page lacks must not just disappear. They are kept, listed in RefreshSummary::kept as paths below www/, and described with one shared text, keptFilesText, so every caller words it the same way. In the source file I also need to read the keyword list only as a regular file under the size limit, because a FIFO would block forever. A further edge case is an old 站点.ini that read quoted keywords back without their quotes. Such a record must be matched to the quoted keyword and not counted as a removal.

Tests should pin down several things. The first is that a list dropping most pages leaves www/ and the records untouched and reports wouldRemove, and that the same refresh with removal allowed does remove them. The second is that a damaged list removes nothing. Quoted keywords should keep their records, both in files written with quotes and in files written before values were quoted. A foreign file in a page folder should survive and appear in kept. Finally, a site file claiming more pages than it holds, or holding duplicate folders, should read sensibly. Helpers that snapshot every index.htm and every keyword=folder record make these comparisons direct.